Today only the read step of the file-reading helpers can be swapped out by tests, and only through a bare read function pointer. The open step always goes to the real system. `read_file_within` accepts no replacement at all. So a test cannot simulate a failing open, and it cannot make a size-limited read fail partway through. These helpers should accept the same set of replaceable system calls used elsewhere in the file layer, with the real system as the default. Every entry point, the limited one included, should accept it, so that failure paths can be tested consistently.

Right now `read_up_to` takes a `ReadCall`, a plain `ssize_t (*)(int, void*, size_t)`. When it is null, it falls back to `::read`. It always calls `::open` directly. `read_file_bytes` and `read_whole_file` forward that pointer. `read_file_within` hard-codes `nullptr`. A test can therefore break the read but not the open, and it can do nothing with the limited reader. The header also carries its own `ReadCall` alias and pulls in `sys/types.h` just for `ssize_t`.

I could add a second function-pointer parameter for open, but that grows every signature and still leaves the limited reader separate. The file layer already has a bundle of replaceable calls, `FileCalls` in util/fs/file_calls.h, with `FileCalls::system()` as the real set. So I'll take a `const FileCalls&` everywhere, defaulted to `FileCalls::system()`. That drops the null-means-system check and the alias. `read_up_to` then calls `calls.open(path.c_str(), O_RDONLY | O_CLOEXEC, 0)` and `calls.read(...)`. The explicit mode argument of 0 assumes the bundle's open takes three arguments; I should check file_calls.h to confirm its shape. fstat stays `::fstat`, since nothing asks to fake it.

Error handling stays the same. A negative fd returns the errno. A read returning EINTR retries. Any other negative read returns its errno, and the public wrappers turn it into `os_error_text`. The existing test's plain `read_fails` function no longer fits the new parameter. I'll replace it with a helper that copies `FileCalls::system()` and overrides `read` to set EIO and return -1. The test should still expect "Input/output error (os error 5)" from `read_whole_file`. The tests should keep checking that the defaults behave as before: the empty file, the missing file, the directory case, and `read_file_within`'s limit. Callers elsewhere that passed a `ReadCall` probably need a look, though defaulted parameters keep ordinary calls compiling.